The beam sprites (the charging beam HLB1.BMP, its HLB11.BMP companion, and the thin laser strips LZ1.BMP and BLZS12.BMP) come out with a faint, wide halo around the bright core. In game that halo tints and darkens whatever is behind the beam, so the beams look muddy instead of sharp and bright. These images should keep their glowing core but drop the weak outer fringe, so the parts that are not part of the beam leave the scene behind them alone. Other sprites should look exactly as they do now.

Each picture in AllPictures is drawn through a lambda that gets a Canvas. The four beam entries call BeamCell or BeamStrip with geometry, a colour and a seed, and set nothing else. The look of the result depends on the canvas defaults. The beam helpers spread soft light outward from the core. Probably the faint tail of that falloff lands in pixels that end up dark and partly covered, and when the game blends the sprite those pixels pull the background down. The halo helps nothing visually and costs contrast.

Canvas already has a glowThreshold member that seems to cut off glow below some intensity. I want to set it per picture, inside the beam lambdas only, and not change BeamCell or BeamStrip or the Canvas default. Those helpers and that default probably feed other sprites too, and the task is to leave those alone. Setting it at the top of each lambda keeps the choice next to the picture it affects. I set 0.25 for the two big HLB beams and 0.2 for the thin LZ1 and BLZS12 strips. The thin strips have less core area, so a lower cutoff keeps more of their edge and they do not come out too thin. One comment on HLB1 explains why the threshold is there. The others are the same kind of fix, so they need no comment of their own.

Edge cases: the field has to be set before any drawing call, or the first cells would still render with the default. It also matters whether glowThreshold is read while drawing or later when the canvas is turned into a bitmap. In both cases setting it first is right, but I still need to check how Canvas uses it. I also need to check that HLBT1 and the other beam-like entries near these don't need the same fix. I'm leaving them as they are unless they show the same problem.

To test, I would generate the four bitmaps and check that pixels well outside the beam core are now fully the background or transparent colour, while the core pixels are unchanged. I would also check that an unrelated sprite such as VAL2024.BMP comes out byte-for-byte the same as before.